When the program starts with public default codes left unset, it shows a notice at the foot of the main screen. The notice spans the full 80-column width and covers the key legend on the right, so hints such as "Alt+B blokuj pr." and "F12 dane o dysku" disappear. The notice should fit beside the legend and leave it whole.

Today kody_publiczne builds wrapped lines, starting a new line once a line would pass 80 characters. It places each line centred across 80 columns, with the last on row 23, and cuts it at 80. The main screen's key legend begins at column 63, so on rows 23 and above the notice overwrites it. The fix is to keep the notice to columns 0–61: wrap at 62, centre in 62 (the max with 0 still guards the left edge), and truncate at 62. Wrapping will probably add a line for the four code names. The start line moves up as lines are added, and row 23 stays the last line. I'll add a comment saying why the width is 62.

The startup test should stop expecting the names joined two by two, because the wrap point changes. It should check each name on its own, and check that legend items like "Alt+U kto pracuje" are still present. A second test should pin down that the half-second background tick leaves row 23 as drawn. That covers the main screen with the notice, two submenus, and the main screen again after each submenu.